Field 25 keeps folder snapshots, and today it trusts a snapshot only for a fixed lifetime, because a folder's stamp may not move when entries change. So every folder gets listed again once that lifetime has passed. Instead, a kept listing should be watched by the platform and updated in place from the names added or removed that the watch reports. A listing with no watch, or with one that cannot report every change, should still answer only for a short time. The in-memory fake platform has to be able to model all of this so the cache can be tested.

The fake's FakeEntry has a `settled` flag. The fake's StampOf passes it into FolderStamp, and the snapshot tests use it to model a folder whose stamp is not settled, which is never trusted. That flag goes away. The platform's ListFolder now takes a FolderWatch out-parameter and reports watch events, so the fake must be able to say whether a listing can be watched and how far the watch reaches. I'm replacing `settled` with a `platform::WatchReach reach` that defaults to kNone, meaning no watch can be added. A test that sets kEvery, kThisMount or kNone then chooses how the cache must behave. This header now needs platform/platform.h for WatchReach and WatchEvent.

The tests also have to make changes happen and announce them. I'm adding RemoveEntry next to AddEntry, and a Notify(folder, kind, name) that queues an event on the folder's watch, but only if that folder is watched. This matches the kernel, which reports nothing for an unwatched folder. kAllLost ignores the folder, because lost events belong to no single watch. I'm keeping Notify separate from AddEntry and RemoveEntry on purpose. Editing entries should stay silent, so a test can model a change the watch never hears, which is the case a kThisMount reach stands for. Counters gets live_watches, so tests can check that evicting a folder from the budget ends its watch and that no watch is left behind. Reset must clear the watch ids, the live set and the queued events.

The tests should pin down several things. A kEvery listing answers beyond the old lifetime and learns added and removed names in place. kThisMount and kNone listings answer for a short time only. A moved stamp, a removed folder or kAllLost forces a new listing. An evicted folder's watch ends, which the live_watches counter shows.